Two session globals, the database name fixed at the first connection and the assembled ODBC connection string, are exposed as `gstrNombreBD` and `gstrConexionString`. Those names clash with the naming used elsewhere (`gstrBBDDActual`, the `NombreBBDDServidor` parameter) and mix in English. They should be renamed consistently everywhere they are used, including the tests.

Separately, the access-code keypad needs to read the per-key remap table for point-of-sale keyboards, and that table is not yet part of the session state. It should be reachable like the other session globals, with no change to connection behaviour.

Today `ConectaBBDD` reads the server address from the registry. It then settles the database name only while it is still empty. It tries `gstrNombreBDSwitch` first, then the `NombreBBDDServidor` registry value, and finally falls back to "Drovanto". It then builds the DRIVER/SERVER/DATABASE/USER/OPTION/PASSWORD string and stores it in `gstrConexionString` before opening the server and local connections. Both globals are references bound to fields of `gSesion`, declared extern in the header. This is the same pattern used for every other piece of session state.

The naming is the problem. Everything else around the database uses "BBDD" except `gstrNombreBDSwitch`, and "ConexionString" is half English. I'll rename the struct fields and the reference aliases together to `gstrNombreBBDD` and `gstrCadenaConexion`. I won't keep the old names as extra aliases. Two names for one value invite drift, and the compiler will flag every stale use, which makes a clean rename the cheaper path. The header's extern line, the definitions here, the uses inside `ConectaBBDD`, and the test assertions on the connection string all need the new names. Other callers in the project probably need a look too. The logic itself does not change: the same fallback order, the same default, and the same string layout.

For the keypad, the session struct gains a 256-entry array of `QVariant`, indexed by key code. Each entry is meant to hold a {kind, code} list. Nothing fills it yet, so every entry is an empty `QVariant`. I'll follow the existing style: a member of `EstadoSesion`, default-initialised, plus a reference alias defined next to the others and declared extern in the header. I considered an accessor function, but it would be the only one of its kind among these globals. Adding this needs the `QVariant` and `<array>` includes in the header. Because it is a reference into `gSesion` like the rest, anything that resets or inspects session state sees it with no extra wiring. The edge case that matters is the keypad reading an empty entry. It must treat that as "no remap" rather than crash or misread the kind, and any key code has to stay within the 0–255 index range.

The existing connection test should keep asserting the exact connection string, now through the new name. The same goes for the password-with-separators case, which checks that the string ends with the braced password. Those checks pin down that the rename leaves the content untouched. For the map, a test could check that every entry starts empty and that the keypad behaves normally with an empty map.